A JP6 cube image of any size is opened and read today, even one far past what a cube image should ever be. Such a file should be refused when it is opened, before any of it is read. The error text should name the file's size and the bound, so a user can see why the panorama was rejected.

Right now CJp6File::Open opens the file through platform::OpenHostFileForReading, creates the codec and reads the header. Then the faces are read whole, and the last one runs to the end of the file. Nothing compares the file's size with any bound, so an oversized file reaches the decoder. Other whole-file readers already check their kind against the platform bound through SizeProblem. The JP6 reader decodes as it reads, though, so it cannot use ReadRest. What it needs is the size of the descriptor it already holds, from HostFileSize. I would rather take the size from that open FILE than look at the path again, because the path could name a different file by the time it is checked. I treat a size that cannot be had as 0 and let the open go on.

When SizeProblem returns a message for FileKind::CubeImage, I keep it in m_TooLarge, set a new JP6_ERR_TOOLARGE error and return before CreateCodec runs. GetErrorText then puts together "Erreur fichier refusé, " and that stored message. The test resizes a written cube to exactly the bound and to one byte over it. At the bound, Open must succeed and the error must stay 0. One byte over, Open must be refused with JP6_ERR_TOOLARGE, and the error text must read exactly "Erreur fichier refusé, too large for a cube image: N bytes, at most M".